Geometries cost too much memory. Each closed geometry keeps its reference copy of the vertices as a second full linked list of vertex records, one per vertex. On top of that, every polygon carries spare copies of its normal and centre that nothing seems to need. Models can hold millions of polygons, so this adds up. The reference data should shrink to positions only, and the polygon record should get smaller. Translate, transform and scale must behave exactly as they do today.

Today OVgeometry_translate and OVgeometry_transform walk two linked lists, g->vertices and g->reference, and apply the same per-vertex update to each. The reference list is a full copy of OVvertex records. Only positions matter in it, yet every copy carries the whole record. OVpoly also stores normal_copy and centre_copy, both refreshed in stats_of, and centre_copy again in OVgeometry_scale. These copies are probably never read, and they inflate a record that exists in huge numbers.

I'm replacing the reference list with a packed array of xyz floats plus a count, orv::geom::ReferencePositions, and putting its helpers in a separate file. In this file I pull the per-point work into a small lambda and apply it to each vertex position. I then hand the same lambda to reference_move so it runs over the packed reference array. That keeps a single definition of the arithmetic for both stores, rather than duplicating the loop against raw floats. Scale already leaves the reference untouched, so there it only needs to stop writing centre_copy. I'm reordering OVpoly with the pointers first so the record has no padding. Elsewhere, appending a vertex while editing, removing unused vertices (filtered through a kept-mask in list order), and freeing or copying geometries all have to switch to the array helpers. Any remaining reader of g->reference as a list still needs a look.

Tests should check the reference count and each stored position against the vertex list after construction, after transform, and after deleting unused vertices, so that order is preserved. The existing checks should still hold: translate moves both stores, and scale leaves the reference unchanged.